Labels with a drop shadow are placed wrongly. With centred or bottom layout, or centred or right alignment, the text ignores part of the shadow's size. A shadow falling up or left can push the text past the label's edge, and a shadow falling down or right can spill out of it. In a multi-line caption whose shadow falls up, each line's shadow is drawn over the line above. The text and its shadow should sit inside the label as one block, and no shadow should ever cover text.

At present, DoDrawText places the caption as if the shadow were not there. For tlCenter and tlBottom it works out Y from FTextRect.height() alone and then adds -FDropShadowOffsetY when the offset is negative. A bottom-aligned label with an upward shadow therefore has its last line pushed below the bottom edge. Horizontally, taCenter uses only TextWidth(Line). taRightJustify makes room only for a shadow falling to the right, and a negative FDropShadowOffsetX is then added on top. So right-aligned text with a leftward shadow slides out on the right.

The label's bounds probably already include the shadow, since the old right-justify comment says the width does. So the fix is to treat text plus shadow as one block. I take the absolute X and Y offsets when FDropShadow is on, and zero otherwise. I subtract them from the free space before centring or bottoming. I then keep the existing shift by the negative offset, so the text sits at the far side of its own shadow. Centre, right and bottom now all behave the same way whatever the sign of the offset. Left and top layouts do not change, because their starting point never depended on the shadow.

The second problem is drawing order. Each line is drawn with its shadow and then its text before the next line starts. When the shadow falls upward, line two's shadow is painted over line one's finished text. I cannot sort this out inside KVDrawMarkup alone, though I am making it draw the whole shadow of a line before the letters, so a leftward shadow does not cover earlier letters. That cannot help across lines, though, because each call sees only one line. So the label makes two passes over the lines, starting Y from the same top each time. The first pass draws shadows only, which needs a shadow-only mode added to TKVMarkupShadow. The second pass draws text with the shadow turned off. Line positions come from the same arithmetic in both passes, so shadow and text stay aligned.

A disabled label draws no shadow, only the embossed plain text. So the first pass runs only when FDropShadow is set and the widget is enabled, and the emboss branch is limited to the second pass so it is not drawn twice. Empty lines still move Y down by FLineHeight + FLineSpace in both passes. Integer division in the centring can differ by a pixel from before, which is acceptable.

The paint, change-event, generic event, click, double-click, press/release and enter/leave handlers that follow DoDrawText are taken out of this part of the file. Everything the class declares still needs a definition somewhere, and I need to check that paintEvent still fills with FColor when the label is not transparent and calls DoDrawText. The KVDrawMarkup change and the new struct field must land together with this.

Tests should pin down several cases. A right-aligned label with a negative X offset should have its text's right edge inside the width. A bottom-laid label with a negative Y offset should keep its last line inside the height. Centred cases with positive offsets should centre text plus shadow as a block. A two-line caption with an upward shadow should have the top line's text pixels free of shadow colour. A disabled label should render the emboss exactly once and no shadow.